When the RTU link fails to open its port, the caller only gets false and cannot say why. The caller might be refused permission, the port might be held by another program, or the device might be missing. The operator needs that reason. A note that other users' programs could not be checked should appear once per run, not at every reopen.

Today RtuOpenPort passes portName, the line settings and the queue sizes to serialPort.Open and returns a bool. It applies the timeouts and flushes the receive side only on success. SerialPort::Open now returns a PortOpenResult that carries a refusal reason, possibly the holder's pid and program name, and an othersUnchecked note. So RtuOpenPort should return that result rather than collapse it to a bool. A failed result goes straight back. The open also needs claim rules, so the link gets a SystemPaths member and passes it in PortClaimRules. That lets tests point the proc root, lock directories and console list at their own tree.

The "others unchecked" condition does not change during a run, so repeating it at every reopen is just noise. I'll keep an uncheckedUsersTold_ flag. Once it is set, I clear othersUnchecked on later results, and the first result that carries the note sets the flag. Callers of RtuOpenPort that tested a bool still need a look. Tests should check that the note comes on the first successful open only, that a refusal passes through with its reason, and that the timeouts and flush still follow a successful open.